The packer and the setup program each keep their own copy of the product's file names: which files are unpacked and in what order, the two documents, the zlib DLL, the setup program and its icon file. When a file is added, renamed or reordered in the setup's install plan, the packer's list has to be edited by hand to match. If it is not, a medium is built that the setup cannot install from. The packer should take these names from the same single definition the setup uses, so the two cannot drift apart.

Today the packer keeps kPacked, a fixed array of C strings: Ostrel.exe through KQ3.avi in install order, then LicenseQvn.txt and ReadfirstQvn.txt. Beside it are kBrannic, kSetup and kIcon as literals. The setup keeps its own kPlan table of name, folder, action and step. Its agreement and finish pages, its zlib loader and its icon loading each spell out the same names again. Nothing ties them together, so a rename on one side leaves the packer producing, listing and verifying the wrong files without any warning.

I am moving the install plan and these names into one shared product header, which both programs include. In the packer I build the packed list from the plan rather than keeping a parallel array. I take every row of kProductPlan whose action is kUnpack, in plan order, and then append the product documents. This matters because Brannic.dll sits in the plan as a kCopy row. It must not be packed like the others, and the packer already treats it separately through kBrannic, which now comes from PRODUCT_BRANNIC. Filtering on the action keeps that split, and the order is the same as the old array's. I considered keeping the literal array and only sharing the single names, but the list itself is the part most likely to drift. Deriving it from the plan removes that duplication rather than just moving it.

Because the list is now computed, kPacked becomes a std::vector<std::string> filled once at static initialisation. The loops in Medium and Verify then iterate const std::string references. The std::find in the listing filter uses the vector's own begin and end, and the required list in Verify is copy-constructed from kPacked before kBrannic is added. One point needs a look: kPacked's initialiser reads kProductPlan during static initialisation. That is only safe if the plan is a constant-initialised array visible in this translation unit. It probably is, being a table of literals in a header, but I want to confirm it.

The Sample fixture builder still spells out the program and clip names with their filler contents. Only the license and read-first entries switch to the shared names. That means a plan rename would still need a matching edit there, which I accept for test data. On the setup side the same header replaces kPlan, the progress total of 24 and the literal document, DLL and icon names. The shortcut table still indexes plan rows by position.

A test should check that the derived packed list has exactly the old names in the old order, with the two documents last. It should also check that Brannic.dll is not in that list but is still required by Verify and included in the SHA256SUMS listing. Finally, a medium built from the Sample folder should still verify cleanly.